The selection tests reach straight into the view's data members: they read and write the selection tracker's rectangle, the printer's logo-in-RAM flag, the undo count, the magnifier flag and the select-all flag. That ties the tests to the view's internal layout and blocks moving that state somewhere better, such as keeping the printer's RAM state with the printer link. The selection tests should observe and arrange this state only through the view's public interface. Every assertion they make today should keep its meaning, so the selection, paste, select-all and undo behaviour stays covered while the view's internals change.

The selection tests treat the view as a plain struct. They compare `m_trackerSel.m_rect` against expected `CRect`s. They set `m_bLogoInRam = TRUE` before an action and check it afterwards. They read and write `m_nUndoCount`, flip `m_bMagnified` around an undo-state check, and read `m_bSelectAllShown`. The view tests in the other files do the same thing. The editing-role header is also being reshaped: it gains read-outs of the editing state, and it gets virtual hooks for the send options and for clearing the printer's RAM copy of the logo. So these members are on their way to becoming private, or to living elsewhere, and every test that touches them by name has to move.

The fix is to go through accessors. For reads I use `SelectionRect()`, `UndoCount()` and `IsSelectAllShown()`. For the few places where a test has to arrange a state it cannot easily reach by real input, I use `SetUndoCount` and `SetMagnifiedFlag`. The logo-in-RAM flag is different. It describes the printer's copy of the logo, not the view's drawing state, so it belongs with the printer link, and the tests reach it through `Link().SetLogoInRam` and `Link().IsLogoInRam()`. I could keep the members public and add friend declarations for the fixtures. But that would leave the layout frozen, which is the thing I want to undo. I could also drive magnification through the real zoom command, but a test of undo being greyed while magnified only needs the flag, so a plain setter is enough.

The types change slightly. The old flags were `BOOL`, assigned `TRUE`/`FALSE` and compared that way. The new setters and getters take and return `bool`. In the view tests, the check that some tools keep the RAM copy can therefore compare directly against `keepsRam` instead of mapping it through `TRUE : FALSE`. `SelectionRect()` probably returns a `CRect`, so `IsRectEmpty()` and equality against a constructed `CRect` keep working as they do now.

Each assertion has to mean the same as before. In the area-select test, the tracker rectangle is still `CRect(10, 10, 30, 20)`. When the rubber band is dragged past the logo, it is still clipped to `CRect(30, 20, 40, 30)`. A paste that is declined leaves the selection empty, and an accepted oversized paste gives `CRect(1, 1, 385, 241)`. Dragging a selection and Select All both still clear the RAM flag after the test sets it, and Paste Special still leaves the undo count at zero. The undo test is the odd one. It forces the undo count to 1 and turns magnification on, checks that Undo is disabled, then turns magnification off again. I keep that order, including the reset at the end, so later tests in the fixture don't inherit a magnified view.

Outside this file, the view tests get the same treatment, including the cursor test, which sets the selection rectangle directly. The removed `OnFrameToggle(BOOL&)` means the frame commands no longer hand out references to raw flags. They probably toggle options inside the send options now, and that code still needs a look. Whatever class implements the new pure virtuals `SendOptions()` and `ClearLogoInRam()` has to provide them. I also need to check that `Link()` exists on the view and gives a mutable reference.

No new behaviour comes in, so the tests should pin down exactly what they pinned before: rectangle values, draw-mode transitions, clipboard contents, the modified flag, undo counts and the clearing of the RAM copy. The only difference is that they now get at that state through the interface, which is also what keeps them compiling once the members stop being public.